Closing the notes dialog writes the notes file every time, even when the notes were only read. The 閉じる button can even write it twice, once for the button and once for the close it starts. On a full disk, merely reading notes and closing tries that needless write, fails, and shows an error. Closing should write the file exactly once when the text was changed, whether by the button or the close box, and never when the file already holds what would be written. Reading notes on a full disk should close quietly. A changed text there should still be refused once, with the file kept intact.

Today the close path saves unconditionally. The existing test says as much. With the button, it accepts one or two writes to 6.txt, because the button saves and the close it triggers saves again. With the close box, it expects exactly one more write, even though the text was never touched. The full-disk test is built on the same assumption. Its comment reads "Closing writes the notes even unchanged", and it checks that the file is not emptied and that the error is said once. So a user who just glances at their notes on a full disk gets an error for a save they never asked for. Each plain open-and-close also rewrites the file, and its timestamp, for nothing.

The wanted rule has two parts. A changed text is written once. A file that already holds the bytes that would be written is not written at all. The button and the close box should behave the same.

The code points to two ways of getting there. One is a "dirty" flag set by editing. The other compares the bytes about to be written with what the file holds, or with what was read when the dialog opened. I lean towards the comparison, because it fits the wording "a file that already holds what would be written" and it also covers an edit that is undone. The button-then-close double save then falls away naturally. The second save finds the file already holding the text, so the button and the close box both end up at one write. I still need to check where the button's save and the close handler's save live. Relying on the comparison alone is simpler than threading a "just saved" flag between them.

There are edge cases. Conversion to CP932 and the line-ending handling must be applied before the comparison. Otherwise a text that round-trips identically, with \r\n endings and a trailing newline, would look changed. The expected file after typing "x" at the end is "押しボタン\r\nx\r\n", so the trailing \r\n is added on save, and the comparison has to use those same saved bytes. On a full disk, the changed case must still go through the existing failing write path. It keeps the old file and reports once; the dialog's state after that first close still has to be checked, as the existing test does with openAfterFirst.

Other things have to change with it. The full-disk test's notes were a long line repeated 100 times. That is probably too long for the box to take one more letter, so I shorten it to a single short line. The test first opens and closes without editing and expects no messages. Then it clicks 編集 (HenshuuButton), types "x", and closes. The comment on NotesFileFullDisk in the notes-file tests still says closing unchanged notes writes the same bytes again. That needs a look, since the dialog will no longer do that, although the file-level guarantee it tests still holds.

The tests should pin down the following. For each way of closing, the button and the close box, under SCOPED_TRACE: opening and closing unchanged gives zero writes and the original bytes. Editing and typing "x" gives exactly one write with the expected CP932 content. No messages appear across both ways. On a full disk, a read-only open produces no message, and a changed text is refused once while the file keeps its text.